When I type a new name for a profile in the data editor (Edit > Data) and press OK, the database entry, the profile list and the slot are renamed at once, and the database is marked changed. The readings I corrected in the same dialog, however, wait until the profile is stored. The name should behave like those other edits. The window title should show it straight away, but the list and the database should take it only when I store the profile. Answering No to the save question should discard the name with the readings, and Cancel should keep both pending.

Today, pressing OK in the data editor treats a typed name as a database rename, the way Rename Profile does. The existing test says so. After OK, `listEntry(1)` and `database().profile(1).PNAME` both read the new name and `databaseChanged()` is true. A session that only added to a column and changed the name therefore faces two questions on exit: one for the profile and one for the database's new name. That is why `DataEditorAddToShiftsAColumnAndOkRebuildsTheStations` clicks No on the Save Changes Dialog a second time. The name is handled on the database side while everything else typed into the same dialog is handled on the working-profile side. As a result, No on the profile question throws away the readings but keeps the name.

The fix is to make the name part of the working profile. On OK, only `workingProfile().PNAME` and the profile frame's title ("Profile: [..]") change. `workingProfileChanged()` becomes true, `databaseChanged()` stays false, and the list and slot keep the old name. The name reaches the slot and the list, and so the database, only when the profile is stored, through the same path that stores the corrected readings. I could keep the immediate database rename and also roll it back when the profile is discarded. That would need two pieces of state kept in step, and No would still have to unwind something that already reached the database. Letting the stored profile carry its own name is simpler and matches what the user sees in the dialog.

The prompts in the profile window still need a decision. The Delete and Rename prompts should name the profile the way its title does, which means the pending name. Rename Profile stays a database command. Once it is confirmed, it names the slot, the list and the working profile together and marks the database changed. The working profile then no longer differs from its slot in name. In a session where only the name was edited, `workingProfileChanged()` should read false afterwards. I still need to check how the working-profile change flag is derived so that this comes out right.

The three answers on exit each need a look. Yes stores the profile with the readings and the name, so the list and slot show "Gravity Line B", DAT(2,1) is 2.5 and the database is changed. No discards both, leaving the old name, 2.0 and an unchanged database. Cancel leaves the window open, with the working profile still holding the new name and 2.5 while the list and slot keep the old ones. The name-refusal test in the other file also changes. For the data editor, the slot and list no longer match the typed name at once, while Rename and Save_As still rename immediately. A `stored` flag per namer captures that difference.

The first test no longer gets a database question for the name, so its extra No click goes, and its comment should say the database holds nothing new. The old renamed-everywhere test splits in two. One test loops over No, Yes and Cancel. It checks the state right after OK and again after the answer, and uses a `played` flag so the checks cannot be skipped silently. After each answer it exits in whatever way still fits: without saving after Yes or Cancel, with a plain Exit after No.

The other test types a name in the data editor and then checks that the Delete and Rename prompts quote it. It then completes a Rename to "Gravity Line C" and checks the title, the list, the slot, the working profile, `workingProfileChanged()` being false, `databaseChanged()` being true and `NPROF` still 2.